On a first start the editor takes its keys from the shipped key table, but nothing checks that those keys actually work in a page, or that the menus name them. The "Complete transform" item in the text editor's popup does not show its key, while the main Transform button does. I want the popup's complete-transform, partial-transform and secondary-editor items to name the keys the main button and the key table use. Pressing those keys in a page should run the matching commands. The captions should never promise keys that do nothing.

Captions get their key suffixes from the caption table, where each row ties a command key to the widgets and actions that should show it. Today partialTransform covers miPartialTransform, and btTransform picks up its key elsewhere. No row covers miCompleteTransform, so that popup item probably keeps a bare caption. I will add a "transform" row that points at miCompleteTransform. That way the popup item reads the same command as the main button and cannot drift from it. A separate command key just for the popup item could be bound differently and would break that link.

The harder part is the test. It should use the shipped key table rather than a hand-written one. So I will load resources/templates/edShortCuts_templ into Form1->smShortCuts, which is what a first start sees, and then open the run files. It checks that btTransform reads "Transform (F8)". It then pops pmSMTextEditor up and hides it again, since the captions are probably refreshed when the menu is shown. After that the three items must end in "(F8)", "(CTRL+F8)" and "(F1)". This file needs the QMenu include for that.

Then the behaviour. I set the fragment elements to "entry" and the before/after count to "0", and put the caret at line 10, inside e2. Ctrl+F8 must render only that fragment, so the html holds "کتاب" but not "amo". F8 must render the whole document, with both "amo" and "bellum". F1 must send the current form to the secondary editor, so smSecEditor reads "<form><orth>کتاب</orth></form>". The test creates frSecEditor itself and deletes it and resets the pointer at the end, so later tests do not see a dangling global. If a key in the template ever changes, the caption checks and the key presses will fail together. That is exactly the mismatch the test is meant to catch.